Adopting a form currently sizes every auto-sized control to its content up front, before the form is shown. Measuring opens fonts, so forms with many controls pay this cost at load even when most controls never appear. A control should size itself only when it can first become visible.

Right now TApplication::AdoptForm loads the definition, scales to the screen DPI, and then calls AdjustSize on every control from AllControls before it creates the handle. Every label or other self-sizing control measures its text there, which opens fonts. That includes controls clipped outside the client area and forms that are never shown. I want sizing deferred, so AdoptForm will only record the controls in a pending list on the form. The form sizes the ones that may show, on Show and again after ClientResized sets the new client size.

A control grows right and down from its top-left corner. So it "may show" once its BoundsInForm Left and Top fall strictly inside the far edges of its parent's VisibleRectInForm, or the form's own visible rect if it has no parent. If that area is empty, nothing is sized. Controls that get sized leave the list. The rest wait for a later resize.

Tests should check three things. Adopting a form measures nothing. Show sizes the controls that are in view. Enlarging the client area sizes a control that was cut off before. I still need to confirm whether anything reads sizes before Show, for example anchoring or layout.